The test support has no shared way to compare two captured frames. Each test that checks whether the game is still drawing carries its own copy of a same_pixels helper. Turning a server image into our RGB form is also buried inside the window grab, so other grab code cannot reuse it. These two things should live once in the image helpers so the tests don't drift apart.

Today grab_window calls XGetImage and then loops over every pixel itself, scaling each channel through channel() and shift_of(). The closed-stdout test and the no-sound test each define an identical same_pixels that walks the two images by width and height. That copy never checks that the sizes match, so a smaller second frame would read out of bounds. I'll declare a comparison on rgb_image in the header. It returns false when the widths or heights differ, and otherwise compares red, green and blue pixel by pixel, ignoring alpha. Both tests then call it instead of their local copies.

I'll also pull the XImage-to-rgb conversion out into image_from_ximage(image, width, height) so the window-area code can share it. The header comment for watch_window_area probably needs to take over what grab_window_area's comment said about failures, if that function stops being public. While I'm there, I'll turn the channel scaling into a small reader that works out each mask's shift and maximum once rather than for every pixel. A zero mask still gives 0. Tests should cover same_colours returning false when the sizes differ and true when only alpha differs.